Once a stream has played to its end, the item stays open, and Play starts it again from the beginning. But if the user seeks somewhere first and then presses Play, playback still jumps back to the start and ignores the chosen position. A seek made after the end should be honoured, and Play should go on from there. The player's ordering test should cover both paths: seek-then-play after the end, and a plain Play after the end, which restarts.

Today the player keeps an ended_ flag after natural end, and Play uses it to restart from zero. Seek only forwards the request to the session, so ended_ is still set when Play arrives and the seek target is lost. The fix is to clear ended_ in Player::Seek, which is the place where the user states a new intent. A seek landing through the session would be too late: Play may be called before the seek has landed. I am also swapping the order in OnSessionSeeked so OnPosition comes before OnSeeked. That way, when a test waits for kSeeked, the last reported position is already the landed target.

In the test, after Pause returns S_FALSE at the end, I seek to 1.5 s, Play, and wait for kSeeked. The last position should then equal exactly 1.5 s. From there it should reach kEnded a second time. A plain Play after that must seek back to 0 (a second kSeeked with position 0) and move past a quarter second before Pause and Stop close the item. The position asserts depend on the new event order.